When a label holds a control that reorders the text around it (U+202A..U+202E, U+2066..U+2069), the error message that quotes it shows the label backwards on the terminal, so "Bar 3" reads as "3 raB". Messages should name such controls as escapes so the quoted text reads as written. A site's name should get the same checks as a label.

Printable escapes control bytes and bytes that are not UTF-8, but it copies any other whole UTF-8 sequence straight through. That includes the bidirectional overrides and isolates, so quoting such a label prints the control, and the terminal turns the rest of the message around. The check for these controls, ReordersText, lives in the row-file reader as a private helper. I move it next to Printable and have both share one byte test for E2 80 AA..AE and E2 81 A6..A9. Inside Printable, once a sequence is whole and not a control, I check the next two bytes. If they match, I rebuild the code point from the low six bits of each continuation byte, write it as \u with four lowercase hex digits, and skip the two bytes. I use at() for the lookahead so a sequence cut off at the end of the text cannot read past it.

A side effect is that Printable(text) != text now also holds for text with these controls. In the reader, UnreadableText therefore has to check ReordersText first, or the label would get the wrong reason, "not UTF-8". The site's name should go through the same helper. Tests should pin the label message showing \u202e, and a site name with an escape sequence being refused as not UTF-8.